Each benchmark executable repeats the same startup boilerplate in its own main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The plan-subtree deletion benchmark should use one shared entry point, so startup behaviour stays consistent and is changed in a single place.

Today main in this benchmark builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown by hand before returning 0. Other benchmark files probably carry the same sequence, so any fix to startup, such as handling unrecognized arguments or setting up Qt before the benchmarks run, would have to be copied into each of them. I am moving that sequence into a shared runBenchmarks(argc, argv) declared in bench_main.h. This file then includes that header and returns whatever the helper returns. I prefer a plain function over a macro that defines main, because each file keeps a visible main and the helper stays easy to read.

The helper must still create the QCoreApplication before any benchmark body runs, since the workspace and cascade code probably relies on it. It must also take argc by reference or pointer so that Initialize can strip the benchmark flags. It should keep returning 0 on success. The other benchmark mains need the same treatment, and the build has to compile and link bench_main into every benchmark target. To test it, run this binary with a --benchmark_filter flag and confirm that BM_DeletePlanSubtree still runs with manual timing and that the exit code is unchanged.